Non-embedded simple fonts whose names carry a style are drawn and measured wrongly. A TrueType or Type1 font named /Helvetica,Bold or /Times,Bold does not reliably come out as the bold face of its standard family: "Times" alone is not taken as Times-Roman, and a map name in PostScript spelling finds no installed font. A descriptor that marks bold only through /FontWeight is read as regular. A .notdef entry in /Differences should keep the base glyph's width when there is no font program. Widths, names and installed faces should all follow the style.

Today StyledStandardName splits "Family,Style" at the comma. It resolves the family through the standard-font map and then checks it with Standard14Index. "Times" is neither a standard 14 name nor, probably, a map name, so "Times,Bold" gets nothing and falls through as an unknown font. IsBold reads only bold_ and the ForceBold flag, so a descriptor carrying /FontWeight 700 with plain /Flags 32 counts as regular. In the TvxPD8bitFont constructor, a map entry whose own name is in PostScript spelling ("Helvetica,Bold") sets baseFont_ to that name. No installed-font list knows that name, which is why the painter misses the face.

I plan to fix each at its source rather than special-case the painter. StyledStandardName will treat "Times" as "Times-Roman" before the map lookup. A small predicate, InStandardSpelling, will check whether the part before the first comma or hyphen is "Times" or a standard 14 family. When the matched map entry is spelled that way, I mark the font as renamed so it takes the name the map first gives its standard font. IsBold will also accept a /FontWeight of 600 or more, read in ReadFontDescriptor with a default of 0. The threshold belongs in IsBold, next to ForceBold, and not in each caller. I also keep the /BaseFont exactly as written in a second member, writtenBaseFont_. The installed-font choice can then apply "Arial,Italic" even when the descriptor's /FontName says only "Arial". Adding a "Times" row to the map would be the other route, but a map entry would also feed the reverse lookup and the rename logic, and the alias is only needed for the comma-style case.

On .notdef: for a font with no program, a Differences entry of /.notdef at 32 should keep the base encoding's glyph. Times space then measures 0.25 and not zero. An embedded font keeps .notdef, and with no measurable program that gives 0. How the encoding code treats .notdef today still needs a look before I change it. I want the embedded and non-embedded paths split explicitly, so embedded behaviour stays as it is.

Edge cases: "Helvetica-Compressed" should count as standard spelling because of the hyphen split, but it must not be restyled, since StyledStandardName only acts on a comma. "Times-Roman,Bold" still works because Times-Roman is already a standard name. A weight of exactly 500 stays regular and 600 becomes bold. For a descriptor, a style spelled in its /FontName still wins over flags: "Times,Italic" reads italic, not bold.

Other places to touch: the header comment on IsBold and the new GetWrittenBaseFont accessor, the constructor that initialises writtenBaseFont_ from baseFont, and the installed-font choice. Its test rows gain a written-baseFont column, and when no name spells a style the font's own bold and italic now apply. The text painter test loads name_styles.pdf from a new fonts/choice folder, so Load gets a folder parameter.

The tests should pin down several things in the SimpleFont construction table. Helvetica,Bold as TrueType gives Arial,Bold with a 0.722 width for A. Helvetica,Italic gives 0.667. Times,Bold gives TimesNewRoman,Bold with 0.5 for 'a'. The two .notdef rows give 0.25 and 0.0. The descriptor-name table gains Helvetica,Bold and Times,Italic. A separate table covers flags and weight: 32 is regular, 96 is italic, 262176 (ForceBold) is bold, weight 600 is bold and weight 500 is not.